Configuration and localize requests carry a device's username and password, yet today they go out as a broadcast through every local network card. The credentials therefore reach every attached network, not just the one the target device is wired to, and their encryption is not strong enough to count on. Callers need a form of `send_configuration_request` and `send_localize_request` that names one local card by its address and sends only through that card. An address that matches no card, or the any address, should fail with `std::invalid_argument("Unknown card address")`. No copy of the credentials should be left in memory once a request has been sent.

Right now `send_configuration_request` and `send_localize_request` build the record inline, encrypt the username and password with `encrypt_credential`, and pass `encode(request)` to `send(text, {})`. With an empty target, `send` writes through every endpoint to the broadcast address and counts the request as sent only if every endpoint used wrote fully. So a single configuration request goes out on every network the host sits on. The encrypted credentials also stay in two places: the request object and the encoded string. Nothing clears either one.

The core need is to send through exactly one local card. The `target` parameter of `send` doesn't do that, because it picks the destination address and not the outgoing card. So I'll add overloads that take `card_ip` first, on the interface and on `device_protocol`. The interface gets non-pure defaults that send nothing and return -1. That way other implementations still compile, and an implementation that can't pick a card never silently falls back to broadcasting. The fake protocol used in tests will record the `card_ip`, so callers can assert which card they chose.

A private `endpoint_of` walks `sockets_->sockets()` and returns the endpoint whose `ip_address()` equals `card_ip`. Otherwise it throws `std::invalid_argument("Unknown card address")`. It also throws when `sockets_` is null, and when `card_ip` is the any address. A socket bound to the any address would let the routing table choose the card, which defeats the purpose. I call `endpoint_of` before building anything, so a bad address fails before any credential is encrypted. `send_through` writes the text to `broadcast_address` on `destination_port_` through that one endpoint and logs it the way `send` does. It returns the text size only when the whole datagram went out, and -1 on an error or a short write.

I don't want four copies of the record-building code, so it moves into `make_configuration_request` and `make_localize_request` in the anonymous namespace. The old overloads and the new ones share those helpers. For the leftover copies, `encode_and_wipe` encodes the request and then calls the request's `wipe_credentials` right away. After sending, the encoded string goes through `secure_wipe` from the secure-wipe header. I apply this to the broadcast overloads as well, since they carry the same credentials. Those still broadcast to every card, unchanged.

Some edge cases. `secure_wipe` has to clear the whole buffer up to its capacity, not just the visible size, and it must do it in place. The plain string arguments passed in by callers are their own responsibility. The class comment in the header should say that sends broadcast unless they name one card. I still need to check whether any caller should move to the new overloads. That probably means wherever the chosen device's card address is already known from its discovery response.

Tests should pin down a few things. `wipe_credentials` clears the username and password and leaves fields like the article and serial numbers alone. `secure_wipe` zeroes the full capacity without reallocating, wipes only the given length of a raw buffer, and ignores a null pointer. On the engine, an unknown card and the any address should both throw `std::invalid_argument` before anything is written. A known card should write exactly one datagram, only through its own endpoint, to the broadcast address. A short write should give -1.